When an export line really ends in "|||" and the next line starts with three blanks, as happens in author lists, addresses and cited references, the later conversion passes take it for a long line that pre-processing broke, and glue the two lines together. Values then come out merged or cut wrongly. The "|||" marker and the 100-byte breaking are part of the data2.txt format and must stay as they are. What is needed is for the runtime to know for certain which lines of data2.txt pre-processing broke, so that only those get rejoined.

Today `BlockWriter::Add` works through one 100-byte block at a time. When `JoinLineEnds` finds no line end in the block (`joined.lines == 0`), it appends `kSplit` so the line breaks after the block and goes on in the next piece. Nothing else records that break. A later pass that wants to rejoin pieces can only look for "|||" followed by a line of three blanks. Web of Science exports produce exactly that pattern themselves, for example "AU Smith, J|||" followed by "   Jones, K". The output text cannot tell the two cases apart.

Changing the marker or escaping the export's own "|||" is not an option. The file comment says the block size fixes where lines break, and the header documents "|||" and the three-blank continuation as the format of data2.txt. Rewriting the export's bytes would also change the values that reach the tables. Guessing from byte offsets is not reliable either: a genuine line can end anywhere, including at a place that looks like a block boundary. The one place that actually knows is `Add` at the moment it decides. So I want `BlockWriter` to hold a reference to the runtime's `LineTags`. On a split it calls `AddBrokenLine`. Otherwise it calls `AddWholeLines(joined.lines)` for every line end the block closes. A line that runs through several blocks then gives one broken entry for each piece but the last, and its last piece, which ends inside a later block, counts as whole. That is exactly where the rejoining has to stop.

`PreprocessData` takes the tags from `rt.line_tags()` and calls `StartLineFile` before it opens anything. It passes the tags to the writer and, after closing the files, calls `FinishLineFile` with the number of bytes written. For that count, `WriteSettled` has to return what `files.Write` reports, and it keeps writing nothing when the settled part is empty, since an empty write would end the file. The loop adds up the chunked writes and the final one into a `uint64_t`. I only finish the tag file when `out >= 0`. If data2.txt could not be created, there is nothing for the tags to describe. Tying the tags to the written size probably lets readers reject tags that do not match the file, but I still need to check how `LineTags` uses that number.

`PreprocessBlock` is a helper that settles one block into a string. It gets a local `LineTags` that is thrown away, so its output stays the same. The comments change to match: the passes rejoin at the breaks the tags record, not at whatever looks like a marker, and the header now says the runtime's line tags learn which lines were broken.

The passes that rejoin pieces, such as the multiline pass and the address pass, still have to read the tags instead of matching text. That is separate work, and I need to confirm each reader uses the tags. The held CR logic and `Settle` do not depend on the tag calls. Because both tag calls come straight from `joined.lines`, the count of tagged lines should equal the line ends written, but that is worth asserting.

The test should build an export where every multi-line tag ends its first line with "|||": AU, AF, EM, TI, DE, ID, C1 and CR. RP should also carry an inline "|||". Each value must come back with its own marker intact: separate records where the field is one record per line, and lines joined by a blank where it is a text field. The hardest case is a long abstract line whose first piece itself ends in "|||", so data2.txt contains "||||||\r\n   m". Only the break must close there, and the abstract must keep its own three bars.